On Linux the service runs under Qt's glib-based event dispatcher. That adds layers between a worker's exit and the service noticing it, and it sets up a glib main context the service never uses. The service also keeps the heap that startup filled with parsed and read data resident for its whole run. The service should notice events with less overhead and give that freed memory back once startup is over. The environment that workers inherit must not change.

Today QtServiceBasePrivate::run calls q_ptr->createApplication and then executeApplication. Whatever dispatcher Qt picks by default is what we get, and on a glib build that is the glib one. Qt reads QT_NO_GLIB from the environment when the application object is made, so that variable is the lever. If I just call qputenv once, it stays set, and every worker the service spawns would inherit it. That would silently change the workers' environment. So I set the variable only for the span of createApplication. I use a small RAII guard in the anonymous namespace that remembers whether the variable was already set. Only if it was not does the guard set it to "1" and unset it again on scope exit. A value the user set is left alone either way.

For memory, the heap holds what setting up read and parsed, and it is freed by the time the event loop runs. But glibc keeps those pages mapped. A zero-delay single-shot timer on the starter calling malloc_trim(0) runs once the loop starts, after the starter's call, just as the systemd notifyReady timer does. That needs malloc.h, which ties this to glibc. That is probably fine for this Linux-only path, but it is worth a check. Other startup code is dropping QRegularExpression for hand-written parsing, which probably trims that startup footprint further.

A test should pin down three things. QT_NO_GLIB must not be in the environment a worker sees when it was unset before. A preset value must stay unchanged. And the event dispatcher in use must not be the glib one. Any benchmark of idle RSS, private dirty memory and exit-notice latency should be rerun against the peers.